Where Windows offers POSIX-semantics deletion that ignores the read-only bit, the walk still clears the read-only bit on every read-only directory before removing it. That changes an attribute the deletion never needed. The choice between that form and the classic one is also learned in a hidden global inside the Windows layer, so the walk cannot see it and tests on the fake platform cannot check it. Read-only files and directories should go without any attribute change where the system allows it. The run should switch to the classic form, clearing bits, only once the system refuses, and that behaviour should be testable.

Today `set_delete_disposition` first tries the disposition class with POSIX semantics and ignore-read-only. If the status shows the class itself is refused (not implemented, invalid info class, invalid device request, invalid parameter, not supported), it sets the global `posix_deletion_refused` and falls through to the classic `FileDispositionInformation` in the same call. `keep_read_only_for_other_links` reads that global to decide whether to restore the bit. The walk knows nothing of this. `remove_subdirectory` always calls `clear_read_only` before `remove_directory`, because it cannot tell whether the classic form will be used. So on a modern Windows system a read-only directory loses its bit for no reason, and the fake platform has no way to model refusal.

I want the walk to own the choice. A shared header gets a `DeletionForm` with `ignoring_read_only` and `classic`. `delete_file` and `remove_directory` take it, and a distinct `deletion_form_refused` error code signals "the system refuses this form, whatever the entry". I pick a Win32 code with bit 29 set because that range is reserved for applications and errno values never reach it. The walk keeps `form_`, starting at `ignoring_read_only`. `in_learned_form` runs an operation and, on that code only, switches to `classic` for the rest of the run and runs the operation again. I could have kept the fallback inside `set_delete_disposition`, but then the walk still could not know to clear the directory's bit only in the classic case. Returning the refusal lets the caller do the classic form's preparation itself.

So `set_delete_disposition` takes the form. For `ignoring_read_only` it returns `deletion_form_refused` when the class is refused and the status's error otherwise. It no longer falls through. `delete_file` restores the read-only bit for other links only when the form is classic, since only that form needed the bit cleared, and the global disappears. In `remove_subdirectory` the remove lambda clears read-only only under the classic form, and `in_learned_form` wraps it inside `retries_.run`. A refusal is therefore turned into a classic retry before the retry logic sees it. For files, the existing path stays: a refused classic delete leads to reading the bit, clearing it and retrying. `remove_root` passes `classic` explicitly, since the learned form lives in the walk and not in this layer.

There are edge cases. The refusal applies to the form, not the entry, so the first refusal switches every later entry to classic without another try. A real access-denied under the POSIX form must not be mistaken for refusal, and it isn't, because it goes back as its own error. The POSIX platform accepts the parameter and ignores it.

The fake platform needs `refuse_ignoring_read_only`, on by default to match Wine or FAT, and a `deletion_forms` log. Its `delete_file` under the ignoring form removes the node even if it is read-only, and returns the refusal when configured. Its `remove_directory` refuses in the same way. The Wine and FAT assumption is why the default is true, so existing tests keep exercising the classic path.

The test should pin two things. With refusal off, a read-only file and a read-only directory are deleted with no errors while `fail_clear` is set on both, so any attempt to clear would show. With refusal on, a plain file and a read-only file yield the exact sequence ignoring, classic, classic, classic. That is one refused attempt, its classic retry, then the read-only file tried in classic, cleared and tried again, with the form never tried again after the refusal.